When the engine cannot write its archive state during a backup, or during a restore that puts attributes back, the run still reports a clean success. This state is what incremental and differential backups rely on. The failure is silent today, so the next such backup quietly takes every file again and nobody knows why. A failed save should be treated as a warning of that run. It should be logged, counted in the run's summary, and reported by the command-line tool's exit status and the GUI's outcome message. A later run that does save its state should start with no warnings carried over.

Right now the engine can only say that a run was clean or that some files failed, through FailedFiles and NoteFailure. A state file that cannot be written is neither. Every file was handled, so counting it as a failed file would be wrong. But the run did not do all of its work, and treating it as clean hides a real cost. I want a separate, small notion of a run warning on the engine. It would be an enum with one case for now, a Warnings() list, and a NoteWarning that logs a "WARNING :" line. The list should be cleared at the start of each run, the way the failures list probably is. That reset is something I need to check in the engine code when I wire it in.

The callers also have to change. The CLI should exit with FilesFailedStatus when there are warnings, even if no file failed, and print a one-line explanation to stderr. DescribeRun in the GUI gets a warnings argument. A warnings-only run becomes CompletedWithErrors with an "aviso(s)" count, and the warning text goes at the top of the details. The RunOutcome table test needs the new field in every case, plus one case for a backup that only has a warning. I also expect the backup summary to include a line like "Warnings during backup: 1".

For the engine test, I need a real write failure without relying on permissions. Pointing ArchiveStateFile inside a path whose parent is a regular file does that. The file has to be backed up twice first, so that its archive bit is clear and the restore with RestoreAttributes really writes the state. The test should then check three things: the restore records exactly one ArchiveStateNotSaved warning and logs it; a backup records the same warning, logs it, and shows the summary count; and after restoring the good path, a further backup reports no warnings.